The test sources have drifted from the project's formatting style. Some lines run past the column limit, comment spacing is uneven, and initializer lists are wrapped inconsistently. The tests should be brought into line with the formatter so that later changes give clean, behaviour-only diffs.

In this file, the FEN warnings test builds its captured output on one long line: it assigns the result of captured, wrapping a lambda that calls parse_loud with a full FEN string, en-passant square and counters. That statement goes past the column limit the formatter enforces. Nothing about the test's logic is wrong. It still checks for the "Warning, ep move not possible" text, that side is BLACK, and that board.ep_square ends at -1. The only problem is layout. I break the line after the assignment's equals sign and leave the lambda whole, because that is how the formatter itself wraps it. Splitting the FEN literal would make it harder to read and search.

The same formatting pass touches other test files. It re-aligns trailing comments, removes a stray blank line and splits long regex and loop headers. It also lays out initializer entries one field per line where they overflow. The formatter even packs two short benchmark case entries onto one line, and I accept that rather than hand-tune around the tool. Each file has to stay purely cosmetic. The test should behave exactly as before, with the same expectations, strings and values.